The VISA scope talk manages its own resource manager and instrument handle by hand. It opens the default resource manager, opens the instrument, sets the timeout, and closes both in a custom destructor. This duplicates session handling that the VISA link code now keeps under link/visa. The talk should open and close its connection through that shared session handling, keeping the same open faults and timeout behaviour.

Today VisaScopeTalk keeps a raw rm_ and vi_. Its open() calls viOpenDefaultRM and then viOpen with connectMs. It then sets VI_ATTR_TMO_VALUE to the slice/stall minimum for sockets, or to stallMs otherwise. The destructor closes vi_ and then rm_. I want a VisaSession owned through a unique_ptr to do the open and the close instead. I compute the timeout first, construct the session with the resource, connectMs and that timeout, and keep vi_ as a borrowed handle for the later attribute calls and reads. The destructor can then be defaulted, because closing belongs to the session. A per-call session would not fit, since the talk must keep its handle across many sends and reads. The includes also move to the link/visa paths, and GeneratorCommands becomes VisaCommands.

One edge is fault reporting. Before, a failed default RM or a failed timeout set gave a plain OpenFailed, while only a viOpen failure went through OpenFault. Now every failure goes through OpenFault with the session's openStatus. I should check that OpenFault maps the RM and attribute statuses sensibly. Tests should pin down that a failed open returns the expected fault and that the socket timeout is still the min of sliceMs and stallMs. They should also check that the handle is closed exactly once when the talk is destroyed.